The converter can only produce one kind of output: the drawing-command text. Point rules carry a fixed point-line formatter built from the circle radius, and the run always writes the same header. The goal is for the kind of drawing written to be chosen from the destination file's name. The per-point and per-batch writing should go through whatever produces that kind of output, so that new output kinds can be added without touching the batch workers. The existing command output must stay as it is. The batch-worker tests must keep passing against the new way rules are built.

Today `PointRules` holds a `PointLines` value made from the radius. The composer calls `rules_.lines.Write` with a precomputed `colour_line` flag and reserves `kMaxPointBytes` for each point. The run inserts the header constant before the first batch. The composer also records `first_colour_at` so the run can later drop in the first point's colour line. All of this ties the pipeline to one text format. The run is moving to `OutputKindOf(settings.dst).make(...)`, which returns a writer behind a `DrawingWriter` interface. The command format becomes `CommandWriter`, with `Point`, `Join`, `Header`, `MaxPointBytes` and `MaxJoinBytes`.

`PointRules` is copied around into workers. So instead of holding a writer by value, it now holds a non-owning `const DrawingWriter*`, and the run owns the writer through `writer_`. That means the writer has to outlive every worker that uses the rules. In the tests this is simple: each test makes a `const CommandWriter writer(1)` on the stack before the rules and takes its address. The radius stays 1, as the old `PointLines(1)` had it, so the expected commands in `CommandsOf` should not change. The test file then needs the command writer header added to its includes.

The writer itself now decides on colour lines. `kNoPointBefore` marks the first point in a batch, and for that point `join_at` is recorded instead of writing a colour line. For later points it counts and writes a colour line only when the colour changes. The tests should still show that batches come back in order for 0, 1, 3 and more-than-cores threads. They should also show that an out-of-memory failure at start leaves the started workers running, and that throws from composing come back with their batch. One case to keep an eye on is the allocation-failure test: `granted` counts allocations, and building the writer might shift that count. Since the writer is now built before the workers, the counts probably hold.